Tests build expiry times from a bare Date::now(), so the wall clock is reached directly rather than through an injectable clock, and Journal::inMemory now expects a clock to be passed in. Tests should get time from one explicit clock, so that time becomes controllable later and the suite stays consistent with the code it exercises.

This test fixture's move helper builds its candidate with Date::now().adding(60), reading real time directly. Elsewhere the project is moving to a Clock abstraction. Journal::inMemory now takes a Clock, and sibling tests now call Clock::system()->now() where they used Date::now(). If this fixture keeps calling Date::now(), it is the odd one out. It also probably breaks outright if the free Date::now() is being retired in favour of the clock. So I am including foundation/Clock.h and taking the time from Clock::system()->now().

I am staying with the system clock instead of a fake clock for now. That keeps behaviour the same: the candidate is still due 60 seconds from real "now". The fixture's world and journal setup probably needs checking too, in case it still calls Journal::inMemory() without a clock. The existing expectation that the outcome's phase is Phase::offloaded should keep passing unchanged.